The codebase doesn't currently match the project's formatting rules. Several statements run past the line-length limit, such as the HoverButton construction for the close button in CaptionBar. Bring this file into line with the formatter so automated format checks pass and future diffs stay clean.

In the CaptionBar constructor, the statement that creates m_close as a HoverButton passes SkinElement::Close, SkinElement::CloseHover, buttonSize, the "imgClose" name and the parent all on one line. That line is longer than the column limit the formatter enforces, so a formatting check would flag the file. Other files probably have the same problem with long calls, initializer lists and lambdas, and they need the same treatment in the same sweep.

The fix is purely cosmetic. I wrap the argument list after the object name and align `this` under the first argument, following the continuation style the formatter already uses. I change no arguments, so the button's skin elements, size, object name, layout placement and clicked connection all behave as before. No behaviour test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes.